The plan reader hard-codes the channel count in its refusal text ("a list of 4 channels"), and it keeps its own private copy of the quoting helper. If the channel count changes, the message will state the wrong number. Every fixed count of channels, sets and controllers should come from one shared limit. The helper should be shared so every refusal quotes keys and values the same way.

This file checks that "channels" is an array whose size equals Plan::Channels. When that check fails, the reason it reports still spells out "a list of 4 channels" as literal text. Plan::Channels is coming to rest on a project-wide Channels limit, and the rest of the program is moving off bare 4s and 8s. The message should therefore build its number from Plan::Channels with std::to_string, so the text always matches the check. The file also defines a local quoted() helper. The plan header now provides an inline quoted with the same signature, so I delete the local copy. Keeping it would probably collide with the header's version in ordinary name lookup.

I still need to confirm that this file includes the plan header, so quoted resolves. For today's value the message should stay word for word the same. A test should feed a channels list of the wrong length and check that the reason names Plan::Channels. It should also check that the other reasons still quote keys as before.